The file-layer routines (current directory, directory creation, existence check, raw output) live in the boot environment's general routine table rather than in the runtime. The runtime should own them, and the library's routine definitions should share the runtime's routine-entry description instead of keeping a separate copy.

Today the library declares its own RoutineDef struct (word, spec, fn, result_type). It also has define_routines, which pushes each routine with push_routine, adds a global word, sets it to the routine! value and pops the stack back. The runtime has its own routine table, so describing and binding routines happens in two places. I am aliasing RoutineDef to routines::Entry, whose field order is word, spec, result type, function. Every table therefore has to be reordered to put the type id before the function: GENERAL, STAND_INS, BOOTSTRAP, the type predicates, and any others I find.

Once entries are shared, binding global words is the runtime's job. define_routines goes away, which also removes this file's need for the context and symbol headers, and callers such as define_stand_ins switch to routines::make_words. push_routine stays here. The file routines move to the runtime's files layer, and GENERAL drops them. A test should check that every word still binds and that predicates still answer logic values.